The test helpers for the settings tests are in an awkward state. PrivateHome is a gtest fixture that tests must inherit from to get a throwaway home folder. Its helpers are bare includes, and QtPrinting lives under tests/output even though other test areas use it too. A test that wants a private home alongside some other base can't easily have one. Creating and adjusting the home also can't be done from anywhere except a fixture subclass. I'd like the shared helpers gathered in one support location under clear include paths, and the private home usable as an ordinary member of any test class.

Right now the data folder tests use PrivateHome directly as a TEST_F fixture. They reach its home_ member and call SetDocumentsDir as an inherited method. InstallDataTest subclasses PrivateHome for the same reason. The headers are pulled in as "PrivateHome.h" and "QtPrinting.h", which only resolve through an include path. Other tests include QtPrinting from tests/output. So a single printing helper is addressed two ways, and the home helper is tied to being a fixture.

I want PrivateHome to be a plain object whose lifetime gives a test its own home, with SetDocumentsDir as a method on it. Inheritance from the fixture then goes away. In this file I add a small PrivateHomeTest class deriving from testing::Test that holds a PrivateHome member named home_. The existing bodies keep referring to home_.path() unchanged, and the SetDocumentsDir calls become home_.SetDocumentsDir. InstallDataTest gets the same treatment: it derives from testing::Test and carries its own home_ member. Each TEST_F still constructs a fresh fixture, so every test still gets a home of its own. That holds as long as PrivateHome does its setup in its constructor and its teardown in its destructor rather than in SetUp/TearDown, which is something to check when reshaping it.

I could keep PrivateHome as a fixture and only move the headers. But composition is what lets a test combine a private home with other bases. The scratch-folder tests are moving the same way, to testing::Test plus a test::Scratch helper. Doing both at once keeps the support code consistent. The includes become "tests/support/PrivateHome.h" and "tests/support/QtPrinting.h", and the bar-code picture test switches from tests/output to tests/support too. Any other includer of the old paths still needs a look.

Member order matters a little. home_ must be constructed before anything in the test reads DataFolderPath or SettingsFilePath. As a member it is built before the test body runs, so that ordering holds. In InstallDataTest, RunInstall launches a script that must see the private home. I should confirm that PrivateHome points the environment for child processes at its folder and not only at Qt's own view. The non-ASCII "Schriftstücke" path is encoded with toLocal8Bit here and toUtf8 in the install test, which is unchanged.

The tests themselves pin behaviour that should not move. The data folder follows a quoted $HOME-relative or absolute documents setting. The settings file path is rebuilt on every call. A plain file named Barwick does not count as the data folder. SettingsFile::Current writes into the folder. If they pass unchanged, apart from how home_ is reached, the refactor held.